Programs without windows report the transfer switch's status by listing which window lamps are lit, using lamp object names like "Shape5" that mean nothing to a reader. Their output should state the status itself: main source, mode, each source's state, switch positions and generator start. It should not depend on how the window draws its lamps.

Today `statusLamps` takes the raw `StatusReply` and tests bare integers such as `mainSource == 3`, `mode != 0` and `state1 == 2`. The windowless side then reuses this. `ReadingRow::litLamps` collects the names of lit lamps, the CSV header has a single `lamps` column, and `litLampTexts` searches `statusLampNames` by name to find each caption. So the window's object names leak into file output, and the reply's meanings live only as magic numbers inside the lamp table. I want a decoded status, `TransferStatus` in status.h, with enums such as `MainSource`, `SourceState`, `SwitchPosition` and `GeneratorStart`. The lamps and the text output both read from it, so the lamp header only serves the windows. Mapping lamp names back to captions would keep the coupling. It would also say nothing for values no lamp shows, such as `MainSource::None` or `SourceState::Unknown`.

`statusLampColours`, `ReadingRow` and the caption code all have to move to the new type. The header comment should say plainly that the names are the window's only. One subtle case is mode. The old manual lamp lit for any nonzero mode, but the new check is equality with `TransferMode::Manual`, so I need to check how decoding treats other raw values. Tests should pin the decoding so every lamp lights exactly as before. Raw main source 3 maps to Source1 and 2 to Source2. Raw state 0, 1, 2 and 3 map to under-voltage, normal, over-voltage and phase loss. Switch 0 means closed and generator start 1 means on. Unknown values should light no green or red lamp.